Hex digit handling is copied across the codecs. The percent-u escaper, the URL encoder and the UTF-8 escaper each keep their own upper-case digit table and their own two-digit byte reader. I want one shared definition that every notation reads and writes through, so that fixes and behaviour stay consistent.

In this escape codec, the file-local kHexUpper string and HexByteAt both repeat code found elsewhere. HexByteAt returns the byte made of the two hex digits at text[i] and text[i+1], or -1 when the text ends first or either unit is not a digit. The URL encoder has an identical HexByteAt, and the UTF-8 escaper has its own EscapedByteAt for "%XX". The digit-value table and AppendHexByte sit in the general character header, next to unrelated width conversions. I plan to move all of this into a dedicated hex header and include that here in place of the chars header. I could have kept the helpers in chars.h and only dropped the local copies, but a small focused header keeps the escape codecs from pulling in everything else.

The shared HexByteAt has the same bounds check and the same combining of high and low digits as the local one. Nothing here should change behaviour, because HexUnitAt and the callers stay as they are. I still need to confirm that nothing in this file depends on chars.h beyond the hex helpers. A test should cover digits of both cases, a truncated escape at the end of the text, and non-ASCII units, which should give -1.